When the CLI refuses a controller as the wrong one, it only says "Wrong Hardware/Firmware Revision" plus the revision text. It does not say what is wrong. The message should name each mismatch (firmware code, parameter letter) with the found and expected values, all on one line, so users can tell why the unit was refused.

Today the WrongController case in ConnectUnit prints the port and the escaped revision text, then returns EXIT_WRONG_CONTROLLER. The user has no way to see whether the firmware code or the parameter version letter failed the check. The identity code now offers WrongControllerCause. It returns one line per difference, and the panel tool passes that text to its popup. I'll call it here too, so both front ends report the same causes instead of the CLI rebuilding its own comparison.

The cause has one line per difference, so it can span several lines, and stderr wants a single line. So I replace each newline with "; " and append the result inside the parentheses after the revision. The search restarts at the replaced position, and "; " contains no newline, so the loop ends. The case now declares a local, so it needs its own braces. The CLI test for a wrong parameter letter should pin the full text, "(SW 0004 par. d rev. 12: parameter letter found 'd', expected 'c')", and keep exit code 4.